Songs are read into a list of events in which every event carries its own SysEx byte array, and the reader builds a second, larger record for each event before timing it. Large MIDI files therefore cost far more memory than they should. Events should stay small, and the SysEx bytes should still come back exactly as they were read.

Today MidiEvent holds a QByteArray sysex, so every note pays for an array it never uses. The reader also collects a vector of TickEvent, each holding a tick, an order, a tempo, flags and a whole MidiEvent, and only then builds the song. I want to keep all SysEx bytes in one buffer on SmfSong, with a table of where each message starts. The event then holds only a small index. The tick can sit in timeUs while the file is read, and tempo changes and track ends can be marked in the same list, so the second list goes away.

Callers that read the bytes must now go through the song. That means this test, the helper that gathers sysexes, and the ALSA send, which gets the bytes passed in separately. A message begun in packets needs its event in place at once and its bytes filled in when it is finished. This test should pin down that a merged format-1 file still gives back the exact bytes, trailing F7 included.